The device lets code bind a vertex declaration, stream sources and an index buffer, but offers no way to read back what is currently bound. Code that temporarily binds its own geometry, such as an overlay or text renderer, cannot restore the caller's state afterwards.

Today the Device class has SetVertexDeclaration-style setters, SetStreamSource and SetIndices, but the only getter is GetTexture for texture stages. The bound objects live in the device's state: a declaration, a streams array of buffer, offset and stride, and an indices pointer. I want getters that mirror the setters and follow GetTexture's convention of returning raw pointers without adding a reference. That keeps save-and-restore cheap and free of reference-count bookkeeping, which matters if callers save state every frame.

GetStreamSource takes a stream number, so it needs the same bound as the setter. It returns false when the stream is at or past kMaxVertexStreams. Each out pointer is optional, and null ones are skipped, so callers that only need the buffer can ignore offset and stride. A test should bind a stream and indices, read them back, check the values match, and check that an out-of-range stream returns false.